In the ladder editor, a comment typed beside a rung in the rung-comment window is not a ladder edit, yet undo or redo can take it away. Undo and redo bring back the comments each kept state held when it was recorded, so the newly typed text disappears or falls back to older text. Typing should not be undone by ladder undo. Any comment typed since the last ladder edit should stay beside its row through every step back and forth, and be dropped only where that row does not exist in the state.

The editor keeps, as its own state, the comments it last had beside the rows (ownComments_) together with those rows' identities (ownIds_). The document holds the live rowComments and rowIds. Each undo or redo state is a TLadderSnapshot with its own rowComments and rowIds. Restoring a snapshot therefore overwrites whatever was typed since the last edit. To fix this I first find what was typed. I walk the document's rows, look up each row's identity in the editor's own ids, and compare the live comment with the one the editor had. Every row that differs yields an (id, text) pair. A row that is new to the editor is compared against an empty comment.

The typed comments then go into every state of the history, not only the next one. Carrying them only into the next state would let them vanish one step further back. In each state I place a comment by row identity, not by row position, because rows shift between states. An id the state does not hold is skipped. A comments vector shorter than the row is grown only for non-empty text, so clearing a comment does not pad the vector. The history needs a way to visit each state, which I use as ForEach here. RecordUndo, PopUndoClick and PopRedoClick carry the typed comments before they act. Undo and redo take the current snapshot first, so that state already has the text, and then carry the comments into the rest of the history.

Guard runs BeforeChange with the editor's earlier own comments swapped back in. That way the comparison taken inside the undo step sees the state from before the edit. If the document keeps no identities, nothing is carried. Tests should pin three things: typed text survives repeated undo and redo, text lands on the right row after rows shift, and a deleted comment does not grow the vector.